Every indicator sample currently pushes a bus update to listening panels, so they are told about changes far more often than they can show; they display figures to the second. Panels should hear at most one change per second. The periodic script run should also stop fetching its code from the folder on every tick.

Right now the sampled handler calls bus_->Publish() on every sample, so the panel notification rate follows the sample rate. The panels only show values to the second, so anything faster is wasted work for them. I want a per-second gate, announceGap_, driven by a steady clock, steady_.ElapsedMs(). It is checked before publishing and restarted only when Publish reports that it actually sent something. That means Publish probably has to return a bool, which is a change in the bus code. If nothing changed, no gap starts, so the first real change after a quiet spell still goes out at once instead of being held back. Doing the throttling inside the bus would affect every caller, so I keep it here.

ScriptTick calls ScriptToRun(folder_) on every run, which probably re-reads the script source each time. I switch it to scriptSource_.Text(), and the ScriptFile.h include goes away. I still need to check where scriptSource_ is filled and how it is kept fresh. Tests should pin that two changes within a second produce one publish, and that a publish which sends nothing does not open a gap.